Several of our RTP stream fuzzers each carry their own copy of the same code. Each repeats the helper that forces integer property values, a long hand-written block of frame-configuration properties, and the loop that splits fuzz input into length-prefixed datagrams. The geometry blocks are hard to check: every per-tile array must agree with every other by hand, and a slip gives a fuzzer an inconsistent sensor without anyone noticing. Please share this setup between the fuzzers, with the geometry stated once per tile. Input decoding and the geometry each fuzzer sees must not change, so existing corpora stay valid.

This fuzzer builds a sensor with a fixed geometry. Configuration 0 is 2 x 8 segments in two 2 x 4 tiles, and configuration 1 is a single 1 x 4 tile. It sets this up by calling a local `Force` helper about twenty-five times, once per `KsFrameConfigManager` property. Many of those arrays only repeat facts about the three tiles: the frame-config index, the tile index, and the vertical and horizontal size. The rest are derived from those facts: tile counts per configuration, frame segment sizes, frame size, segment quantity, and total sizes. Another stream fuzzer has the same block with a four-tile layout, and its own copy of `Force`. Both fuzzers, and a third one, also repeat the same datagram loop, apart from the reset call and the object that receives the datagram.

The cause is plain copy-and-paste, and each copy is a chance to drift. In the derived arrays, `sFrameHorizontalSegmentSizeId` {8, 4} must equal the sum of the tile widths per configuration, and `sAcquisitionSegmentQuantityId` {8, 8, 4} must equal vertical times horizontal per tile. Nothing enforces this. I want a shared header, `FuzzFrameGeometry`, that keeps `Force` and adds a `ForceTiles` that takes one entry per tile: configuration, tile index, vertical size and horizontal size. An optional oversampling and base point cover the other fuzzer, which needs 2/8 and 1/32, while this one uses 1/1. `ForceTiles` derives everything else. Tiles of one configuration sit side by side horizontally, the frame rate stays 10, and accumulation and laser-enabled stay 1. DBSD values stay 0, and the current configuration stays 0. The derived values must match the old literals exactly for both fuzzers. Otherwise the refactor quietly changes what is being fuzzed.

The loop reads a 2-byte little-endian prefix. Bit 15 triggers a restart before the datagram. The low 15 bits give the length, capped to the bytes that remain. It copies the datagram into a heap buffer of exactly that size, so the sanitizer catches any read past the end. It then calls `HandleDatagram` and swallows `std::exception`. I'll move this into `KestroFuzz::ForEachStreamDatagram` in `FuzzStreamDatagrams.h`, which takes two callables. One is the reset action, which here is `sensor.Restart()` and in the other fuzzers is `StopReceive` or `RequestSequenceReset`. The other handles the datagram. Callables are the obvious split, because the only thing that differs between the copies is what a reset means and which object gets the bytes.

The edge cases have to survive the move. A zero-length datagram still allocates one byte and passes length 0. A lone trailing byte is ignored, because the loop needs two bytes for a prefix. The reset runs before the datagram it precedes, even when that datagram is empty. The try/catch has to live inside the helper now, since the lambdas no longer catch. Without it, an exception from a malformed packet would end the fuzz run instead of being treated as a rejected input.

Beyond this file, the other two stream fuzzers switch to the same helpers, and the fuzz build target needs the new headers on its include path. Once the loop is gone here, `<cstring>`, `<memory>` or `<algorithm>` may no longer be used, and the includes still need a look. The comment at the top of the file, which describes the input format, stays accurate because the format does not change.

For checking, the main point is equivalence. For each fuzzer's tile list, a small test should compare every property `ForceTiles` writes with the old literal arrays, including counts. For the datagram splitter, tests should cover: a zero-length datagram, a length larger than the remaining bytes, a flag bit with an empty payload, a dangling final byte, and a handler that throws, so that iteration continues afterwards. Replaying the existing corpora through the rebuilt fuzzers should give the same coverage.